On the settings page, sending the display message is refused whenever some unrelated number field on the page holds a half-typed or out-of-range value. The message should go out regardless of those fields. Also, when the projector refuses a message, a reset or a check-box change, the operator gets no sign of it. The refusal should be reported so a failed command cannot be mistaken for one that took.

Today CPageSet::OnSend calls ReadControls and returns early if it fails. That call reads the lists and check boxes, then range-checks every number field on the page, so a bad value in any field blocks the message. I'm removing ReadControls from the catalogue page anyway, because each number is now read only by its own Set button or arrows. So OnSend calls ReadChoices to pick up the lists and boxes, then takes the message text and sends it. I'm not giving the message its own validity check, since the text is sent as typed.

In OnReply, a toggle reply without "OK" already restores the box to its pre-click state, but it does this silently. I'll call ReportFailure first and then settle the box. A non-OK reply to a message or reset already disables the page and requests fresh state, and it will now call ReportFailure before doing that. I'm keeping the OK path unchanged. Tests should check that a bad number field does not block the send, and that each non-OK reply kind reports exactly once.